The "v1.1.3" version text on the main menu is placed wrongly. It is meant to sit just above the bottom edge of the screen, but its glyphs hang downward from the position they are given. With a taller font, part of the text falls off the bottom of the screen. The whole text should stay above a line 15 pixels from the bottom edge, whatever the font's height. A test should cover this.

MainMenuState::Draw currently passes VERSION_X and VERSION_Y (20 and 15) straight to orvel::DrawGlText. The GL font draws downward from the y it is given, so 15 ends up as the top of the text. Everything below that point sits in the last 15 pixels, and a font taller than 15 pixels runs past the edge. The fix is to treat 15 as the line the text stands on and add the font's text_height to find the top. I'll rename the constant to VERSION_FOOT_Y so nobody mistakes it for a top coordinate. I considered subtracting a fixed height or picking a smaller y. Either would only work for one font, and the real problem is that the offset depends on the font. Draw also calls CurrentGlFont with no check. Because text_height now needs the font, I'll draw the text, and push the GL state for it, only when the font is non-null. The cursor still draws in every case. The main menu file will now need allegro.h for text_height.

The test converts the stock Allegro font into a textured GL font and stores it under the "glFont" global property. It draws the MainMenu screen and scans rows 0–59, columns 20–99, for pixels of exactly (170, 170, 170). It expects the lowest such row to be at least 15 and the highest to be at most 15 plus text_height(font). Judging by the test's expected bounds, the font's glyphs probably land a pixel above the top they are given, so the upper bound allows for that. The test must remove the property and destroy the font afterwards so other tests are not affected.